Video outputs are written by reopening the output file by a name under /proc/self/fd instead of through the descriptor we already hold. That opens a second handle to the same file. On user-space file systems, removing a file that is still held open renames it to a hidden ".fuse_hidden…" file instead of deleting it, so an output that is abandoned and removed can leave such debris behind. Video should be written through the descriptor the caller owns. Write errors must still be reported when the output finishes, and MP4 faststart must still work.

Today `VideoOutput` builds the URL "file:/proc/self/fd/N" and calls `avio_open2` on it with `AVIO_FLAG_WRITE`. That reopens the file as a new open file, separate from the caller's descriptor. `OutputDeleter` closes that handle with `avio_closep`, and `finish()` gets write errors from `avio_closep`. While this extra handle is alive, the file counts as held open. The fault shim's new `FAULT_OPEN_FILES_HIDDEN` mode makes `unlink`/`unlinkat` of a held-open file rename it to ".fuse_hidden" plus its inode number, the way such file systems do. Deleting a failed or cancelled output can therefore probably leave a hidden file. Reopening through /proc also depends on /proc and on the file system allowing it.

My fix is to write through the caller's descriptor with a custom AVIOContext. The write callback loops over short writes, retries on EINTR, and turns a zero-byte write into EIO. The seek callback answers AVSEEK_SIZE with `fstat`, masks off AVSEEK_FORCE, and calls `lseek`. The descriptor stays the caller's to close. The output context gets AVFMT_FLAG_CUSTOM_IO, so the deleter must free the buffer and the context with `avio_context_free` instead of closing a file. I keep the /proc URL as the context's name, because a muxer that reads its own file back to finish it, as MP4 faststart does, still needs one. Whether that read-back opens a short-lived second handle still needs a look. In `finish()`, `avio_closep` no longer applies. I flush the buffer and check `pb->error` instead, so a failed write is still reported as "write failed".

Tests should run with `FAULT_OPEN_FILES_HIDDEN=1`, abandon an output, and check that no ".fuse_hidden" file is left. They should also check that ordinary outputs, including MP4 with faststart, come out complete. If possible, a write failure should still raise "write failed" from `finish()`.